The main form's dialog helpers, ShowMessageBox, QueryText, SelectChoice and ChooseFromConfigList, take and return plain 32-bit integers. Callers pass magic numbers like 0 or 1 for the message style and compare against mrOk/mrCancel constants. Nothing stops a wrong number or a mixed-up result. The style and the result should be typed values, so misuse fails at compile time and call sites read clearly.

Right now ShowMessageBox takes an std::int32_t style. ShowErrorMessage passes 0 and StartReaderSource passes 1, and nothing says what those mean. The function checks IsKnownMessageStyle at runtime and falls back to a SystemMessage with mrNone. QueryText, SelectChoice and ChooseFromConfigList also return bare ints built from mrOk, mrCancel and mrNone, and the header comment even spells the codes as numbers. I want scoped enums instead: EMessageStyle for the style and EModalResult for the result. Then a style can't be passed where a result is expected, and an int can't slip in silently. Keeping ints and adding named constants would leave all of that open.

The IDialogs interface has to change too, because Select, InputQuery and MessageBox feed these helpers directly. That means TMessageBoxRequest's Style field, the scripted test double's Expect and TDialogCall fields, and every caller comparing against mrOk all need updating. The behaviour itself must stay the same. With no Dialogs set, ShowMessageBox returns None and the other helpers return Cancel. QueryText still asks again on an empty answer when allowEmpty is false. SelectChoice still turns an out-of-range index after OK into Cancel. Tests should pin down those three cases, and that ShowErrorMessage requests the OK style.